When a merge cannot open or write the package, the tool prints only "Could not open '…'" or "Could not write to '…'" and stops. The user cannot tell whether the folder is missing, the file is read-only, another merge is running, the disk is full, or a stray file beside the package is in the way. Each such failure should print one more line that gives the cause and what to do about it. The tool should also refuse leftover files beside the package that it cannot prove it made itself, rather than reuse or restore from them.

The refusal test in the merge tests runs a list of setups that each stop the merge. Today it expects exactly "Found 2 files" followed by "Could not open '<package>'", and it requires the files under the root to be unchanged afterwards. The full-disk test expects the output to end with "Could not write to '<package>'". So a user reading those messages gets no reason. Several of the setups also no longer match how the replacement works. The test's lockPath is the package path plus ".tmp", so a running merge is simulated by flocking the same name the new package is written under. One case treats a renamed ".undo" file with no package as something a later merge will put back.

The message layer is gaining a cause() that takes a Replacement::Cause and a name, and merge() calls it right after packageRefused and packageNotWritten. I want the test to pin the exact wording for each case, so every Case gets a cause string that is appended to the expected output. The helper I use is a shared suffix for the "was not made by this tool for this package; move it away and merge again." sentence, because four or five cases end with it and only the path in front differs. The missing-folder case names the folder. The read-only, not-regular, broken-link and busy cases have fixed sentences. The full-disk failure now ends with the disk-full cause line.

The lock now lives under ".lock", separate from ".tmp", so I split the test's paths into lockPath, tempPath and undoPath. The "another merge is running" case flocks the real lock file, and the directory-where-the-new-package-goes case uses tempPath. An undo file the tool did not make can no longer be taken as proof of a killed merge. The old "no package, keep the undo for later" case therefore becomes a refusal with the untrusted cause naming undoPath. The same applies to an undo file that is a symbolic link.

I also add cases for stray files in the temp slot. A symbolic link there is refused. So is a hard link to a user's file. Reused, that file's other name would keep pointing into the package. The old PackageShapesAreKept case only checked that the user's file was not emptied, so I drop it in favour of a refusal. The check that nothing under the root changed still covers the user's file. Another new case makes the package a symbolic link to shaders.spk.bak. Following it would make the backup the package, so it is refused with the own-name cause, which names backupPath().

Two smaller adjustments follow from the new behaviour. The commit now keeps a first-time copy as ".orig", so the listing check in the fixture must accept shaders.spk.orig beside shaders.spk and shaders.spk.bak. merge() also warns when the package folder is open to others. The fixture that runs the merge as nobody gives the package folder all permissions, so I add the sticky bit, as a shared folder would have, and the output stays free of the shared-folder warning.

On Windows, the read-only case and the case where a Replacement already holds the lock keep their platform setups. They gain the read-only and busy cause lines, and the busy line is worded the same as the flock case on POSIX. The POSIX cases that use symlinks and hard links stay inside the non-Windows block. Whether the Windows replacement reports kBusy for a second lock still needs a look in its implementation.